When many notes reopen at startup, every note window sends the application's multi-size icon to the X server twice. This adds avoidable traffic and slows startup on X11. Each window should send its icon only once, and window managers and panels should still show it as they do today.

Right now displayOpenNotes builds every reopened note first, collecting them in `made`, and then shows them together. When show() creates each native window, Qt sends the icon twice: once from the application icon and once as the window's own icon. The icon is some 87 KB across six sizes, so the cost grows with the number of notes. The plan is to take the icon from QGuiApplication::windowIcon() and, if it isn't null, clear the application icon. Then I create each note's native window while no icon is set, so nothing is sent during creation. Finally I set the icon back, which makes each window send it once before it is mapped.

create() is protected on QWidget, so TFrmNote needs a small public wrapper, createNativeWindow. The null check skips the whole dance when no icon is set. Null entries in `made` are skipped. The step runs after the shut_down_ check. A test should confirm that every note window still ends up with the application icon after it is shown.